When the home refuses a scenario save, the photo file written for it can stay on disk, orphaned. Every refused scenario should leave no stray photo behind. A photo that an already stored scenario still uses must never be deleted.

Today WebHub::forwardToast reacts to any toast that is not good. It queues Database::removeUnreferencedPictures on a zero-delay timer, which sweeps every picture no stored scenario references. That ties cleanup to any bad toast rather than to a refused scenario, and it scans the whole picture folder. The photo at stake is known precisely: ScenarioRequests::imagePathFor writes it with PictureFile::save. So I'll have ScenarioRequests remember that path (empty when saving failed) and add dropUnstoredPhoto. forwardToast calls it only for the "Setting scenario failed" title.

The edge case is a partial refusal: the home may still have stored the scenario with that photo. So dropUnstoredPhoto reads the stored scenarios and removes the file only if none has that imagePath. If the store cannot be read (scenariosIfReadable gives nothing), I keep the file, because I can't tell what is in use. Otherwise I clear the remembered path. The header needs the new member and declaration. The integration test should inject a master fault refusing the only member, wait for the failure toast, and check that the picture folder ends up empty. After clearing the fault, a fresh upload should then save normally.